The shear-plane membrane correction recomputes the membrane friction factor, a logarithm of the cell pressure, for every reading, even though the cell pressure rarely changes between readings. Cache that factor so repeated pressures skip the log. Results must stay bit-for-bit identical.

Today membrane_on_plane passes r.SIG3UC[i] straight into shear_plane_membrane. That function derives the friction factor from the log of sig3uc times 10, scaled by 0.2263 plus 0.0143, and then builds the correction along the plane. The log runs once per reading. Over a run the cell pressure usually holds steady, so almost all of those calls repeat work. I want shear_plane_membrane to take the factor itself. The factor gets memoised in a small object that lives on Readings, so the call site asks r.plane_friction for the factor at r.SIG3UC[i].

The cache compares the stored pressure by its bit pattern, not with ==. With ==, NaN would never match and +0 and -0 would count as the same. Bit equality gives the same log result the uncached code gave, even for those odd values.

Readings needs to gain the member. Any other caller of shear_plane_membrane needs a look.

A test should pin down three things. First, a sequence with repeated and changing pressures gives byte-identical outputs to the old formula. Second, -0 and NaN behave the same as before. Third, the first call with no cached value computes the factor instead of returning a default.